The plain (non-JSON) listings from the command-line tool break when a book's metadata contains a tab or a line break. Titles, artists, albums, genres and paths come straight from the book's XML, and a tab or newline in one of them makes a row carry too many fields or split across lines. A script that reads the output by splitting on tabs and newlines then gets it wrong. This shows up in the device record list, the app list and the book listing. Each record should stay exactly one line with its fixed number of fields, whatever text the book carries.

Right now the three plain-text outputs write raw strings into g_out with a tab between fields and a newline after each record. These are the records listing (path, name, artist, album, genre, user item, purchased), the app listing (identifier, display name, version, book count, epub) and the book listing (relative path, the Name/Artist/Album/Genre values, size). Nothing stands between the value and the stream. A title such as "Tab\there" therefore adds a field, and a newline in a title starts a new row. The metadata is user data from the epub's XML, so I can't assume it is clean.

I'll escape the values, not drop or replace the characters. Stripping tabs or swapping them for spaces loses information and can't be undone. A backslash escape keeps the text recoverable, and it matches how people usually read TSV-ish output. I'll write a small helper, field, that turns \t, \n and \r into \\t, \\n and \\r. The backslash itself must be escaped too, as \\\\, or a literal "\t" in a title could not be told apart from an escaped tab. Doubling backslashes changes output for titles that already contain one, but that is needed for the escaping to be unambiguous. The JSON paths already handle this through QJsonDocument, so they stay as they are. The yes/no flags, the "?" and the numeric size and count are produced by the code and can't hold these characters, so they don't need wrapping.

I'll apply the helper to every free-text column in all three listings, including paths and the app identifier and version. A path can hold odd characters just as a title can, and it's better not to be selective.

For the test, I'll import a book titled "Tab\there \\ too" by "Writer" into a folder device and run list --custom. The output should contain the escaped sequence "\tTab\\there \\\\ too\tWriter\t". The total tab count should also be exactly 12. That is six for the header plus six for the single custom book row, which confirms the title no longer adds separators.